A test fixture for the main window commands has formatting that does not match the project's automatic formatter. The list of menu object names is wrapped without column alignment. The two range-for loops over the court menu names break in the middle of the braced list. Running the formatter on this file therefore yields a diff, which adds noise to reviews and can fail formatting checks. The file should be brought in line with the formatter output. Behaviour must not change.

The fixture's setup builds a menu bar from a `names` array. That array holds twelve menu identifiers, from `mnuCourtsWaSuperior` to `mnuCourtDates`, three per line, with a single space after each comma. The setup then marks five court menus as checkable and checks `mnuCourtsWaSuperior`. The `checkedCourtMenus` helper loops over the same five names and collects the ones that are checked. Both loops split their braced initializer list after `mnuIdahoSupremeCourt` and put `mnuFedBK` alone on the next line. That is not the layout the formatter produces, so the file keeps showing up as changed whenever someone formats it.

The fix is purely whitespace. In the array initializer, I pad each column so the three names per row line up under each other. This matches what the formatter does for array initializers that span several rows. For the two loops, I break the line after the colon in `for (const char *name :`. The whole five-element braced list then sits intact on one indented continuation line. I could hand-pick some other wrapping, but that would just drift from the tool again. Matching its output is the point.

No tokens change. The names, their order, the checkable set, and the default checked menu all stay exactly as they are. Existing tests in this fixture should pass unchanged, so no new test is needed. The real check is that running the formatter over the file afterwards leaves it untouched. Other files in the same sweep probably need the same treatment, but that still needs a look.